Some source lines in the SBML import code and its tests run past the project's line-length limit. In the test NegativeAndZeroStoichiometryKeepTheNet, two string literals each declare two species on one line. The wanted outcome is that these lines, and similar ones elsewhere, fit within the limit without any change in behaviour. That keeps the style checks clean and the code easy to read.

In NegativeAndZeroStoichiometryKeepTheNet, the l2v1 document text lists species A and B in one string literal and C and D in another. Each of those lines is longer than the rest of the file. Adjacent literals concatenate, so I can give each species its own literal on its own line. The XML passed to readText stays exactly the same, and the test should still count two Kestrion:SBMLStoichiometryMoved warnings. I considered building the species list with a helper, but that would change how the test reads for no real gain. One literal per species is the plainest fix and matches how each element would be written alone.

The same overflow appears in other places. The hb_warning_id calls for SBMLSpeciesValueUnset and SBMLStoichiometryZero need the kstr::code argument moved to its own line. The unit import test can bind the Parameter to a local reference before calling siUnitOf. None of these changes alter behaviour, so no new test is needed. The existing tests just have to pass unchanged.